At the default print level the SCF log carries a " DIIS: error=... with N cycles." line every cycle. This clutters the default output, where each cycle's energy and density change already get their own lines. The DIIS details should appear only when the user asks for Print=2 or higher.

scfdis prints its summary line " DIIS: error= ... with k cycles." whenever IPrint >= 1. The ADIIS share and the coefficient line are printed only at IPrint >= 2. The SCF probably hands in at least 1 even at the default print level, so the error line shows up in every cycle of a normal run. I raise that one condition to IPrint >= 2. The summary then joins the coefficients and share at the verbose level, and the default log keeps only the cycle's energy and density change. I could have had the caller pass a lower IPrint, but that would also change whatever else keys off that value.

The function still returns emax, so nothing that depends on the return value changes. The header comment describing the print levels needs updating to match, including why 1 counts as the default. This goes along with tstamp's existing int argument now being named Level, so link stamps also stay out of the default log. A test should check that a run at the default print level has no "DIIS: error=" line, and that at Print=2 that line appears, followed by the coefficients.